Fatal error reporting in the mesh code is scattered and inconsistent. Some messages are chained onto the global `sst` run-status object and followed by a separate `stop` call. Others go through a local `stop` helper in the sky namespace, and a few format 64-bit numbers by hand into a buffer first. I want every fatal path in the mesh I/O and neighbour-listing code to report its message and exit with its status through one common mechanism. The wording and exit codes should stay as they are, so the error handling is uniform and easier to maintain.

In this file, `close_checked`, `d_list_voisins` and `gen_data_renum` each build a message by chaining `sst->msg(...)` calls, append `.error(err)` when they have an errno, and then call `mesh_io::stop(1)`. The other files do the same with their own variations. The sky header has its own variadic `stop` built from `nmsg`/`nerror`, and the readers hand-roll `snprintf` for `long long` values. I'm moving all of these onto one variadic `fatal(status, pieces...)` that takes strings, ints and long longs directly. Once nothing calls `mesh_io::stop` it can go, along with the `using mesh_io::stop` here.

The errno text now comes from `std::strerror`, so I need `<cstring>` alongside the new header. The message text and the exit status 1 stay the same at all three sites. The separators keep their literal "\n" pieces. One thing needs care: `fatal` must be `[[noreturn]]`. Otherwise the code after the null-`fp` checks, which uses `fp`, would look reachable to the compiler. A test should check that an unwritable path aborts with status 1 and prints the file name, and that a failed close reports the strerror text.